Every block the record storage allocates is a separate zero-filled heap allocation, and every freed block goes straight back to the heap. Workloads that create and drop thousands of small blocks pay for this on each one. I want small blocks served from larger regions the block manager owns, and freed small blocks taken again when a block of the same size is needed. Callers must still see the same contract: every new block arrives zero-filled, no two live blocks overlap, `BlockCount` stays correct, and after `FreeAllBlock` the manager can be used again from a clean state.

Today `TBlockManager::AllocBlock` checks the item count and `RecordSize`. It computes `sizeof(TBlockHeader)` plus the item count times `ItemSize()` and gets that many bytes from `std::calloc`. Zero-filling comes free from calloc, and the allocator guarantees that blocks are disjoint. The cost is one heap call per block on the way in and one on the way out. With small blocks and high churn, that overhead is the problem.

My plan is to carve blocks up to a size limit (`kMaxCarvedBlock`) out of pieces I map myself. Each piece is twice the size of the largest so far, starting at `kFirstPiece` and capped at `kLargestPiece`. On Linux, pieces that are a multiple of the huge page size are aligned to huge pages. Each carved block carries a small size prefix. When a carved block is freed, it goes onto a spare list for its rounded size, and the next request for that size takes it from there. Larger blocks keep their own allocation. I could have wrapped calloc in a free list, but owning the pieces gives me memory that is already zeroed when fresh. It also lets me answer "was this carved?" with a binary search over pieces kept sorted by address, which is what `FreeBlock` needs to decide how to release a block.

The invariants now depend on my code rather than the allocator. A reused spare has been written by its previous owner, so it must be cleared again before it is handed out. Carving must never hand out bytes past the end of the current piece. When a piece runs out, a new one has to be mapped. `FreeAllBlock` has to drop the pieces and the spare lists, and it must reset the carving position, or the next block would come from unmapped memory. `AllocBlock` probably still writes a link into the first pointer-sized bytes of each item for the item free list, so those bytes are not expected to be zero.

The test should mix sizes so that both paths run. With `RecordSize` 99, 700 items is well over the carve limit, while 3, 10 and 25 items stay under it. Each block gets checked for zeros past its header, skipping each item's first pointer. Then it is filled with 0xAB so that any later reuse which is not re-zeroed shows up. Two rounds of 4000 allocations, freeing every other block, exercise the spare lists. At the end the test checks `BlockCount`, checks that the surviving blocks do not overlap (sorting them by address first), and checks that one allocation after `FreeAllBlock` is clean.